Opening a DOCX costs more than it should. Every read-only pass over the package metadata builds a full XML tree. That includes checking each relationship part for well-formedness and signature markers, and finding the main part's content type. The content-types part is parsed more than once, and the package's own relationships are read twice. Writing the package back again re-inflates archive entries that were already read and checked. Large documents with many relationship parts pay for all of this on every open and save. I want open and save to do less repeated work, with the same validation and error messages.

Right now PackageData::open calls types() and then signed_types() on the full Metadata tree. Next it walks every relationship part through rels(), which parses each one into an xml::Document only to look for a "/digital-signature/" type. After that it calls rels("/") a second time and content_type(main), and that re-reads and re-parses the content-types part. read_entry checks size and CRC-32 but keeps no record of it, so a later write probably inflates the same entries again to verify them.

The read-only paths do not need a tree, so I will split them off. rels() keeps the tree because rewriting needs it. relationship_list() returns only the Relationship list, and check_relationships() does every check of rels() and reports whether any type holds the signature marker. Both scan the bytes directly, and rels_bytes() supplies the part's bytes or the empty relationships document. On the content-types side, signed_types(Metadata) becomes ContentTypes::names_signature(), so open can work from the one content_types() read and answer the main part's type with types.of(main). That is valid because nothing changes the content types between the two uses, and resolve_target refuses them as a target. "/digital-signature/" moves into kSignatureRelationshipMarker in the header so open and the edit code share one spelling. I considered caching parsed Documents instead, but that keeps memory alive and still pays the parse once per part. Scanning avoids both.

The scan paths must refuse exactly what the tree paths refuse, and with the same messages. That includes duplicate ids (ignoring nothing), missing required attributes, and repeated content-type keys compared in lowercase. Where the scan cannot read a part whole, it should fall back to the full validator so the error text matches. The package rels are kept from the walk when "/" has a part; when none exists, relationship_list("/") still yields the empty document. verified_ is a mutable vector<bool> sized lazily to the archive's entry count, and that is fine because the archive never changes. next_drawing_id is read and advanced only by image insertion, which probably computes it on first use.

Tests should show three things. Malformed relationship parts and content types give identical errors through open as through rels()/types(). Signature detection still triggers from a content type, from the signature folder, and from a relationship type in a non-root part. A save after open leaves untouched entries byte-identical.